In the rich log view, the horizontal scroll range has to fit the widest line exactly, measured in the font of that line's style. That must hold for every style of the console style sheet, for lines with leading or trailing blanks, and for non-ASCII text. If it doesn't, the view either cuts off the end of a wide line or scrolls past it into empty space. This behaviour should be nailed down so it cannot drift.

The view measures a line's width only once the line is painted, then sets the horizontal scroll bar's maximum from the widest line plus the view's margins. Any shortcut in that measurement would put the range off by a few pixels, with nothing to flag it. Examples are using the view's default font instead of the style's font, dropping the blanks at either end, or estimating from character counts. A caching scheme for widths, if one comes, is exactly where such an error would creep in. The existing tests cover when the bars appear and that the last row stays whole. None of them checks the exact size of the range.

So I want a test that loops over every text style in ConsoleLogStyleSheet and several sample lines. The lines are a byte dump with a trailing blank, a line padded with blanks on both sides, and one with an umlaut, ß and the euro sign. For each, it builds a fresh 120-wide view, shows it, adds the line with AddTextNL, formats, and forces a repaint. It then expects the maximum to equal QFontMetrics of that style's font, horizontalAdvance of the whole text, plus 8 minus the viewport width. The 8 is my reading of the view's margins, and I still need to confirm it against the layout code. Waiting for the window to be exposed matters, since measurement happens only on paint. SCOPED_TRACE names the style and text so a failure points at its case.